Window screenshots from the test suite are inconsistent. The bus window tests write pictures only when QUENDEL_SCREENSHOTS names a folder. The programming window test always writes its pictures into QUENDEL_BINARY_DIR. The clone, connection and export window tests look at QUENDEL_SCREENSHOT_DIR instead. The report windows produce no pictures at all. I want one environment variable, QUENDEL_SCREENSHOTS, to control every test screenshot, with no pictures written when it is unset. That way a person can collect every window's picture in one folder to look over.

Right now the bus window tests carry their own file-local saveScreenshot. It reads QUENDEL_SCREENSHOTS and, when the variable is set, creates the folder with QDir().mkpath and saves window.grab() as the name plus ".png". No other test file can use it. The programming window test does something different: it writes form4-bars.png and form4.png into QUENDEL_BINARY_DIR every time it runs. The clone, connection and export screenshot tests skip unless QUENDEL_SCREENSHOT_DIR is set. So the cause is simply that each file grew its own approach, with its own variable name.

I'll move the helper into the shared support code as test::saveScreenshot, declared in support/window_test_support.h, and keep its current behaviour. In the bus window tests I'll delete the local copy and its QDir include and call test::saveScreenshot for "regulator-window" and "byte-graph". The programming window test will call it as well, so its pictures only appear when a folder is requested. Keeping the existing name QUENDEL_SCREENSHOTS, not QUENDEL_SCREENSHOT_DIR, means the behaviour the bus tests already have stays the same. The clone, connection and export tests keep their own QSKIP structure but switch to QUENDEL_SCREENSHOTS, with their skip messages updated to match.

While I'm at it, I'll add pictures of the report window's pages, the two turned to by paging and the ones after STAMPA_3, STAMPA_4 and STAMPA_5, and of the report inside MDIForm1. The helper has to stay silent when the variable is empty so that ordinary runs write nothing. Because it calls mkpath, a folder that doesn't exist yet is fine. Any later check should confirm that the tests pass the same way with and without the variable set.